The screenshot renderer only captures the app's routes and the shared-look sheets for each layout and language. Several screens and controls never get captured: the licence page and an opened package in it, a simple confirmation dialog, the guidance and self-diagnostic guard pages, the test-server banner, and the common controls (title bar, sliders, switches, tooltip icons, blinking row, busy indicator, rows of the list of sets). Visual regressions in any of these go unnoticed. The renderer should produce images of all of them, in every layout and in both English and Japanese, so reviewers can check how each looks.

Today renderSet builds an app context with a manual clock, an in-memory settings store, a secure store and a device emulator. It walks every route, advances the clock, completes pending store writes, and saves one PNG per route. After that it renders the edition look sheets through lookSheet. Anything that is not a route, or that only appears on top of a route, never ends up in a file. That covers overlays such as the licence page and dialogs, the guidance-style pages, and the small shared widgets.

I want to reuse the running app where the screen only exists in that context. For the licence page I replace the stack with /home, call showMyLicensePage on the current page, and save "licenses.png". If the current page then casts to LicensePage, I open package 1 and save "licenses_detail.png"; either way I then pop. The qobject_cast guard keeps a failed push from crashing the run, and in that case the detail image is simply skipped. The dialog works the same way: showCenteredModalDialogWithBackdrop gets a MySimpleDialog whose title and text follow the language, so the Japanese run gets a Japanese dialog. Afterwards I finish every DialogBackdrop's dialog under host, so nothing stays on screen for later captures. Each step advances the clock a little: 200 ms around the licence push, 600 ms before the detail shot, 400 ms for the dialog. These delays let the transitions settle on the manual scheduler.

The controls and guidance pages do not need navigation, so I build them as standalone widgets and do not add fake routes. Fake routes would pollute the real router. A small blankSheet helper gives a view-sized widget filled with myColorMainBackgroundBase, so standalone shots match the app background. controlsSheet stacks these in a QVBoxLayout on that sheet:
- MyAppBar with a deliberately long title, to exercise elision.
- TestServerBanner.
- Two MySliders: one centred with a callback, one out-of-range and disabled.
- A row of switches, tooltip icons, a painted chevron and the rotating indicator.
- A MySwitchListTile.
- An AnimatedBlink row.
- Two HoverableListItem rows with different flag combinations.

guidanceSheet builds a GuidanceBaseScreen whose options have no action set, so its button shows greyed with a disabled hint. It also builds a SelfDiagnosticConnectivityGuardScreen, the guard page for a set missing its neck speaker. Both use a body mixing English and Japanese text to check wrapping.

A few things have to change around this. The banner only appears in test-server mode, so I call AppSettingsRepository::instance().setTestServerMode(true) and complete the store before building the controls sheet. This runs after the route captures, which are already done by then. The edition sheets come later, and they might pick up the banner, which is worth a look. Some of these pages probably play vector animations, so the context now provides a VectorAnimationLoader backed by RlottieAnimationLoader, as the new app-level tests also do. The standalone widgets are owned by unique_ptr, so they are freed between iterations. The guidance pages are shown before saving, so layout and polish have run.

The new widget tests already pin the timing of AnimatedBlink, the rotating indicator and MySwitch on the manual clock, and that keeps the shots deterministic. For the renderer, a check that every new file name ("licenses.png", "licenses_detail.png", "dialog.png", "controls.png", "guidance.png", "guard.png") is written per layout and language, and that renderSet still returns true, would catch a broken capture.